The project's C++ sources don't match the project's formatting style. Short `if` and `for` bodies sit on separate lines, and long expressions are wrapped at a narrower width than the configured column limit. This makes reformatting noisy and clutters reviews. The code should match the formatter's output, with no change in behaviour.

In InstallCzechTranslations, the load-and-install condition for each catalogue is broken across two lines. The final `if (installed > 0)` puts its single-statement body on its own line. Both fit within the column width the project's formatter now uses. Other sources have the same pattern, such as short loops in the string-list helpers and long wrapped calls in the dialogs, so this is a tree-wide reformat rather than a fix to one function. I'll run the formatter over the whole tree instead of hand-editing. That keeps the result reproducible. It also means lines that now exceed the limit get wrapped the other way, as in some test loops.

Nothing semantic changes. The `&&` short-circuit still only installs a translator that loaded, the translator is still deleted on failure, and the menu translator is still added only when at least one catalogue installed. The existing tests, including the one expecting a count of 2 on repeated calls, should pass unchanged. No new test is needed.